The list of toolbars, with a check mark per visible toolbar and a trailing "Customize" entry, can only be had today as the right-click popup on the bar screen. Menus should also be able to carry this list as an ordinary entry. The demo window's "Einstellungen" menu, for example, should gain a "Symbolleisten" group that toggles toolbars exactly as the popup does. The popup and any menu copy must list the same toolbars, skip the same hidden or unlistable ones, and toggle visibility in the same way. Otherwise the two drift apart.

Right now TzbBarScreen::ShowToolbarsPopup builds the list inline. It walks fManager->Bars() and skips bars that are not CanBeListed() or are Hidden. For each remaining bar it creates a checked TzbBarButton whose caption is the bar's caption, whose Tag is the bar index and whose Down state follows Visible(). Its OnClick looks the bar up again by Tag and flips its visibility. After the loop it appends the customize item through AddCustomizeItem with a group break. The buttons and the customize item land in fPopupItems so they can be torn down later, and their links go into fPopupLinks. None of this can be reached from outside the popup, so a menu item that wants the same list has nowhere to get it.

I'll move the loop and the customize call into a free function, FillToolbarsList, next to AddCustomizeItem. It takes the manager, the target TzbBarItemLinks and a vector that collects the temporaries. ShowToolbarsPopup then calls it with *fManager, *fPopupLinks and fPopupItems. The rest of the popup path stays untouched: the early return when no links were added, hiding the active bar control, and showing the menu. I'm not copying the loop into the new list item, because two copies would drift apart on filtering or on the customize entry.

The click handler must not capture `this`. It captures a plain manager pointer and resolves the bar by index when clicked, as it does now, and it tolerates a null result from Items(). Keying on the index means the bar set changing between filling and clicking is handled only as far as that lookup allows. That risk is the same as today. Temporaries go into the caller's vector, so every caller still owns and frees what was created. The customize item is only pushed when AddCustomizeItem returns one.

Elsewhere, a toolbars-list item (TzbBarToolbarsListItem) will probably fill its links through this function. It needs a declaration in the header, which I still need to check. The demo gains "Symbolleisten" under "Einstellungen1". Tests should check that the popup still lists visible, listable bars with the right check state. They should also check that the menu list matches the popup, that clicking toggles visibility, and that the customize entry starts a group.